The stage-run tests no longer match how the game prepares its data. The replay test starts a replay straight away, without first loading the shared resources that the caution screen loads for every later scene, so it does not reproduce a real run. The fixture's data-setup helper should also make clear that it builds stage data. The stage runs should once more mirror the real startup path.

Today each StageRun test calls MakeData() in the fixture. The replay test then calls StartReplay on its first render pass, with nothing loaded beforehand. In the real game the caution screen loads everything that later scenes rely on before the player ever picks a replay. Because the test skips that step, StartReplay probably either fails now or runs against resources that are not set up, and the test no longer tracks a real session. I plan to call g.LoadAll(g_lpD3DDevice) in that first-render branch, just before StartReplay, with a comment saying it stands for the caution screen's load. I prefer this to loading inside StartReplay itself, because StartReplay should keep assuming that loading has already happened, as it does in the game.

I am also renaming the helper to MakeStageData in all three tests, so the name says what it builds. I still need to check the fixture definition and any other callers so the build stays consistent. The game-state tests now set a result on the title and start menu before ticking, which probably means those screens no longer advance without a chosen result. That is worth keeping in mind, but it is not my concern here. The replay test should keep asserting that StartReplay returns 1 and that every recorded tick repeats.